When a tree view that never scrolls sideways (TVS_NOHSCROLL) shows a long label wrapped over several lines, editing that label opens a single-line edit box. The box keeps the row's first line and can reach past the rows area. In such a tree the edit box should wrap the way the label does, cover the row's lines, and stay inside the tree.

Today BeginEdit takes the label rectangle from PartsOf, the label part of the row. It widens the right edge to the larger of the label's right edge plus Scaled(20) and RowsArea's right. It always creates the EDIT control with ES_AUTOHSCROLL. That suits a tree that scrolls sideways. In a TVS_NOHSCROLL tree, labels wrap within their rows, so the edit should do the same. The label rectangle probably already covers the wrapped lines, which would give the edit its height. The test relies on that.

I'll read GWL_STYLE for TVS_NOHSCROLL. If it is set, I clamp r.right to RowsArea's right. If the node also has more than one line, I use ES_MULTILINE | ES_AUTOVSCROLL in place of ES_AUTOHSCROLL. A single-line label in a wrapping tree keeps the horizontal-scroll edit, so its text scrolls sideways within its row. Scrolling trees keep today's behaviour. The test edits the long label and checks three things: the style has ES_MULTILINE, the box height is two row lines, and its right edge is within the client. It then ends the edit.